Today the command-line cart accepts a preset file that another program edited even when the window's Save would refuse it, for example a Preset Name that is not US-ASCII or Keywords too long for their limit. Such a preset can then reach a camera card. The cart should refuse these files and give the same message Save gives.

The cart CLI test already has refusedPresets_data rows for files that are not presets: another extension, a folder, and a missing path. Each row gives the file name, the file content and the expected message. I want two more rows for files that pass those cases but fail Save's checks. One has a Preset Name that is not US-ASCII, and its expected message is Messages::UsAsciiSave("Preset Name"). The other has Keywords too long, and its expected message is Messages::CutOff("Keywords"). The content comes from the shared helper PresetFailingSaveChecks, with true for the name case and false for the keywords case. The cart dialog and export tests use the same helper, so all three paths stay consistent.

On the code side, the cart probably needs to call PresetRecord::CheckPresetFile on the file as it lies on disk, before loading cuts anything. It should then turn the failure into the matching message. The test pins down the exact message for the first failure, and refusedPresets presumably also checks that nothing lands in a slot.